The window's layout table is tied to the form class: each control row names the form method a click calls, and the header also carries the font faces and the font helper. The layout should be plain data about controls, usable without the form. Click behaviour should belong to the window, and fonts should live separately.

Today ControlRow holds a pointer to a TForm1 member function as its click action, with nullptr meaning a click does nothing. That forces this header to forward-declare TForm1 and makes the layout table name the form's handlers. The same header also declares the Face enum and LayoutFont, which is why it pulls in QFont. I want the header to describe only positions, kinds, text, fonts-by-size and hints. So I'm dropping the click member and letting the form keep its own map from control name to handler. I'm moving Face and LayoutFont into a fonts header, and this header includes it so the rows' users still see Face.

Removing a member from the middle of the aggregate shifts positional initialisers. Every row in the LayoutTable definition needs its click entry removed, or autoSize and picture pick up the wrong values. I still need to check how those rows are written. Every control that had a handler must appear in the form's table under exactly its layout name, because a misspelt name would silently lose the click. A test should confirm that each handler name matches a row in LayoutTable, and that clicking those controls still reaches the handler.